Placing, clearing and loading elements on the token grid keeps its state in the wrong places. Each token remembers its own element and takes or gives back stock as a side effect of its sprite code. Each element button keeps its own remaining count. Loading a pattern replays all of this one cell at a time. Because the grid, the stock and the visuals can drift apart, none of it can be checked without the screen running. I want one authoritative record of what each cell holds and how much of each element is left, with the tokens and buttons only showing it. Clicks and loading should behave as they do now.

Right now `token_class` owns an `element` field. `place_element` calls `take_element`, which refuses unless the token is empty and `consume_element(id)` succeeds. It then sets the sprite image, and `show_element` animates the crop and opacity in. `clear_element` animates out, calls `refund_element` and resets the field. The buttons mirror this: `consume` decrements `count` or flashes the label red when it is zero, and `refund` increments it. Pattern loading (`apply_pattern`) walks the grid and clears and retakes tokens, and `grid_cells` reads the grid back out of the tokens. So the inventory rules live inside sprite classes, and the grid's true contents can only be learned by asking the sprites. Everything also reaches the global `instrument` pointer.

The fix is to put the cell contents and the stock in one model on the instrument, `instrument.model`. Clicks go through `place(cell, element)` and `clear(cell)`. Loading goes through `reset(pattern)`, and buttons start from `remaining(id)` instead of the hard-coded 999. I could keep the element on the token and add syncing code, but that still leaves two sources of truth, and undo, autosave and loading would keep fighting over them. Instead the token becomes a pure view. `show(id, uncover)` does nothing when `id` already equals `shown`. When something else was shown, it hides that image. Then it records the new id and, if asked, calls `reveal`. The button likewise gets `show_count(remaining)`, which ignores an unchanged value, plus `flash_empty` for the red pulse. The decision to flash moves into `update_token_clicks`, which flashes when `place` returns `place_result::none_left`. Passing `instrument_class&` explicitly to `create_token_grid`, `update_token_clicks`, `element_button` and `build_element_buttons` makes the grid code usable without the global.

For hit-testing I replace `token_at`, which returns a pointer, with `token_cell_at`. It returns the index of the first bead containing the point, or -1. The model speaks in cell indices, so an index is what the click handler needs. The handler returns early when neither button is pressed or no cell is hit. Otherwise right clears and left places.

There are some edge cases to watch. `reveal` must still clear any pending hide animations first, or a clear followed quickly by a place leaves the sprite invisible. Switching a cell directly from one element to another now runs the hide on the old picture and then sets the new picture. When `uncover` is false, which covers what `grid_shown` used to gate, the new image is set but stays cropped away. The constructor no longer sets `element` or `hovered`. I need to confirm in the header that `shown` starts at `no_element`, and that nothing else still relies on `hovered` being true.

Other pieces have to follow. The `note_playing.h` include goes, since consume and refund were probably declared there. `start_pattern` now builds a `pattern_class`, applies tempo and swing overrides, resets the model, hands the pattern to autosave, and calls `follow_pattern` so the tokens and buttons catch up. The view side has to translate model state into `show` and `show_count` calls, and `grid_cells`/`apply_pattern` disappear.

Tests should pin the model down without graphics. Placing on an empty cell takes one unit of stock. Placing with none left reports `none_left` and changes nothing. Clearing returns the element to stock. `reset` loads cells and recomputes remaining counts. `token_cell_at` should return the first matching index and -1 off-grid. `show` with the same id should be a no-op, and `show_count` with an unchanged value should leave the label alone.